Calculation results (for example "Рассчетный ток: 18.04 А") appear in the same small, plain font as every other label, so they are easy to miss on a busy tab. In the dark and KSV themes, result labels should stand out: bold, at a 16-pixel size. The light theme should leave them unstyled. All tabs should create result labels the same way so the themes can target them. There should be a test that checks each theme's styling of a result label.

At present `sheetParsesAndStylesEveryPage` loads each theme's stylesheet and fails on any "could not parse" warning. It also samples the collapsible section header to check its background colour, with no check for the light theme. Nothing yet checks how result labels look. I think each tab builds its result QLabel on its own with no marker, so a stylesheet has nothing to match them by.

I plan a shared builder, `makeResultLabel` in `widgets/TabBuilders.h`, that creates the QLabel and sets a "class" dynamic property. The dark and KSV sheets can then use a property selector to set bold and a 16px size. I prefer this to objectName selectors: object names should be unique per widget, and a sheet would have to list every tab's label. A property selector covers every result label with one rule. The light sheet gets no rule for them, so its font pixel size stays -1 because the default font is set in points. The tabs that currently build result labels by hand probably need to switch to the builder. I still need to check each one.

For the test, I add a `resultPixelSize` column: 16 for dark and KSV, and -1 for light. After the theme is applied, the test builds a result label with a realistic Cyrillic text and adds it to the settings page's layout so the application stylesheet cascades onto it. It then shows the label and calls `ensurePolished` so the style is resolved before reading the font. The test compares `font().pixelSize()` with the expected value and checks `bold()` only when a size is expected. That pins down both that the selector matches and that the light theme stays neutral.